When a photo's adjustment changes, the album's views repaint it, but the cover's card and its preview keep showing the old look. A photo retouched from the cover designer should appear retouched everywhere, the cover included. This should hold even when the photo sits only on the cover.

Today InvalidatePhotoCaches ignores its file argument. It bails out without a project. With an index of 0 or more it drops the cached bitmap and the proxy for that photo. Nothing ever tells the cover that one of its photos changed, so the cover card and preview stay stale until something else rebuilds them. The file path is the natural key here, because the cover refers to photos by file. A photo used only on the cover will probably come through with an index of -1. So I check FProject->Cover().ReferencesPhoto(AFile) and call InvalidateCoverPreview, and I do it before the index test so the cover-only case is covered too.

The other route would be to refresh the cover at each call site. That spreads the rule around, and it misses the designer path. There, CoverEditExisting has to loop over the adjusted paths whether or not the user confirmed. The header comment should note that the index can be -1. A test should retouch a photo that is on the cover and check that the cover preview repaints, including when the photo sits only on the cover.